Card detection finds nothing when the card is held in someone's hand. The fingers wrap over the card's rim and the skin meets its edges, so the card's outline runs into the hand's outline. None of the current ways of finding an outline separates the card from the hand. Photographs of a card held up to the camera are common, so they should yield that card. The fix must not add false cards in the pictures that work today, and it must not take a line of print on the card for one of its sides.

Today FindQuads builds its candidates in several ways. It traces contours of the edge map, splits outlines that overlap, joins pieces of one sheet cut apart by a shadow, and looks at bright blobs. Each coarse outline goes to finder.Fit and is kept unless it duplicates one already found. All of these need a boundary that closes around the card, either in the edges or in a blob. A held card has no such boundary. The fingers break its rim, and where they do, its contour joins the contour of the hand. What remains of the card is parts of four straight sides, each cut short in places. That is the evidence I have to build from.

So I want a search that starts from straight lines. I will run a probabilistic Hough transform on the edge map. Pieces that lie within two degrees and three pixels of a line already collected are merged into it, because they are one rim broken by a finger. For each line I keep the spans it covers, measured along its length, and the total length seen. Some lines have a piece ending near the picture's border. I drop those, since they probably come from the desk, from a sheet the frame cuts off, or from repeated border pixels, and a held card should sit inside the frame. Then I take the two dozen longest lines. From these I form pairs that run within 25 degrees of each other and lie at least 8% of the shorter side apart. Two such pairs that cross at 45 degrees or more give four corners.

Every candidate has to pass the existing tests. All corners must fall inside the border, CornersReasonable must hold, area_fits must accept the area, and the shape must be convex. A candidate is also scored on coverage. For each side I measure what share of the stretch between its two corners the line's pieces actually cover, trimming 5% off each end so corner clutter does not count. If any side is covered below a fifth of its length, the candidate is rejected. Otherwise the four shares are summed, and the best six go to finder.Fit just like every other coarse outline. Refining through Fit, rather than trusting the line intersections as they are, keeps the precision of the result the same as for other quads.

The simpler alternative is to run this search all the time, but it is expensive and it invents outlines. The line-pair search is quadratic in pairs of pairs. Print such as a heading rule or a table border can easily stand in for a side. For that reason it sits behind a new QuadSearch flag, line_outlines, which is off by default. On the card side, DetectCards tries it only when the normal search has found nothing. In that case it turns off the other strategies, which have already been tried, and uses a smaller working size of 1000. It also adds a stepping-sides check through SideStepShare, so each side must step from card to background along half its length. Because a hand holds one card, it keeps only the largest result. The existing card filters stay the same: CardShaped, CarriesPrint and OutermostCards.

There are edge cases to watch. A piece that is nearly degenerate has its direction guarded by a small epsilon. Lines that are exactly parallel make Intersect return nothing, and those candidates are skipped. Spans are sorted before coverage is summed so that overlapping pieces are not counted twice. The coverage walk in CoveredShare depends on that sort. Many short texture lines could crowd out the real sides, and taking the longest 24 lines limits that.

Tests should cover several cases. A synthetic card with two sides partly hidden by a skin-coloured blob that joins its outline to a larger region should come back as exactly one card with accurate corners. An image where the ordinary search already finds cards must give the same result as before. A card with a strong printed rule near one edge must not be shrunk to that rule. A blank desk with its edges running off the frame must yield no card.